Statements that print their period with dashed dates, such as "Statement period 13-07-2023 - 24-07-2023", come out with the wrong year, or no year, on their transactions. Day/month-only rows like "15/07" must take the year from the period, here 2023.

FindDateRange tries its separators in order: TO, THROUGH, THRU, then a bare "-", then AU. It splits at the first place the separator occurs. With "13-07-2023 - 24-07-2023", the first "-" is the one inside the start date. So the left side is "13" and the right side is "07-2023 - 24-07-2023", and neither half gives the right range. I can't drop the bare dash, because compact ranges depend on it.

The fix is to try a spaced " - " before the bare "-". The skip after the separator then has to be 0 for the spaced form as well as for "-", since the trailing space is already part of the separator. For the other words it stays 1. I'll add a FindDateRange unit case for this exact string, expecting 13 and 24 July 2023. I'll also add an acceptance test that checks a "15/07" row under d/m/y resolves to 2023-07-15.